Range statistics report an infinite or wrong mean when a channel holds values near the limit of double precision. Three cells of 1e308 should average 1e308, not inf. The mean should stay finite and correct across the whole representable range, because users rely on it in the panel.

ChannelStats currently keeps a running `sum` of non-empty cells and divides it by `count` in Mean(). That sum overflows to inf as soon as a few values sit near the top of the double range, even though their mean is representable. Kahan summation or a long double would not fix this, because the range is still the limit. So I am replacing `sum` with a running `mean`. Mean() then just returns that field, and it stays 0 when count is 0, as before. The update in RangeStatistics has to avoid overflow as well. Computing `mean + (v - mean)/n` can overflow in the difference when v is 1.7e308 and mean is -1.7e308. Dividing each term first, `v/n - mean/n`, keeps both parts bounded.

Every user of `sum` needs a look. The panel-text test that sets `stats.sum = 2` with count 2 probably becomes `mean = 1`. A test should check a column of three 1e308 values, which should give a mean of exactly 1e308. It should also check a column of -1.7e308, -1.7e308 and 1.7e308, whose mean is -1.7e308/3. These pin down both the sum overflow and the difference overflow.